Selecting all or clearing the selection makes every element report its change on its own, so the inspector refreshes once per element. The whole change should reach the inspector as one step, and tests need a way to count those inspector calls.

Today `ZVPuttyView::setIsActive` does the follow-up work itself. It calls `followSelection`, then `showSelectionInspector` when the view becomes active and exactly one view is selected, then `updateInspectorView` every time. So `selectAll` over five boxes asks the host to refresh the inspector five times. `clearPuttyViews` does the same. I am moving that follow-up onto the page and wrapping `selectAll` and `highlightPuttyViews` in a selection batch, so the inspector reacts once per gesture. Each element's `isActive` notification still fires, so observers see every box change.

To prove this, the test host has to record the calls. Today `FakeHost` records zoom, lines, menus, the inspector tab and alerts, but it does not override `updateInspectorView` or `showSelectionInspector`. I am adding both, each backed by a plain counter that starts at zero. Counts are enough here, because the test only needs to know how many times each call happens.

The page test should pin these down:
- `selectAll` over five elements gives one inspector update and one selection-inspector show.
- Clearing gives one more update.
- Activating a single grouped element still counts as one step, even though its group comes with it.